The test-support header declaring ListService does not follow the project's clang-format style, and neither do several sibling sources. Because of this, a format check over the tree reports differences. The code should be brought into line with the configured style so formatting stays consistent and reviews do not fill up with whitespace noise. Behaviour must not change.

Two places in the ListService header do not match the formatter's output. The Mode enumerators use extra spaces to line up their trailing comments in a column, and the style wants a single space before each comment. The one-line body of setDocument is also too long for the column limit, so it has to be broken into a braced block on separate lines. Short accessors such as setPage, setMode and setDelayMs fit within the limit and stay on one line. Nothing about the behaviour changes: the enumerators keep their order and meaning, and setDocument still inserts the target and body into m_documents.

This is a whitespace-only reformat, not a hand edit, and I apply it across the whole tree in the same pass so that every file agrees. That includes MasterResponder, the ListService source, the parsers and the registry code. No test needs to change beyond its formatting. The existing tests should still pass, and a format check run afterwards should report no differences.